The board's per-frame update currently lives on the simulation side. It reaches back into the town screen through a drawer hook and pulls in the game and level headers, so simulation tests cannot run a day without dragging in drawing and input. I want the simulation's frame to be pure rules, and the board screen to own its frame: drawing the town, the Escape and I keys, the credit notice countdown, queued dialogs and the goal check. State numbers and owner names should also come from shared places rather than local guesses.

Right now `installTownView` registers `drawTownScreen` via `setBoardDrawer`, so the simulation's update can paint the board. That is why the simulation code needs presentation. The test fixture's `boardUpdate` calls `bv::gameUpdate()` and gets whatever that drags along. The town screen also keeps its own `kStateEditor` number, and the owner lookups in the widgets code are admitted to be provisional. I'll move the board's frame into this file as `gameUpdate`, with a thin `updateGame(int32_t)` for the state table. The simulation keeps only `simulationFrame`. The fixture can then call `simulationFrame`, `updateCreditNotice(frameMs)` and `drainStateQueue` directly, with no drawing.

Order matters here. The simulation steps first so the town is drawn with the day's results. Escape asks for `kStateOptions` and I flips `ownerOverlayShown`. Then the credit notice counts down by `frameMs`. `drainStateQueue` opens at most one queued dialog, and only while the board is still current, so an Escape pressed in the same frame should win over a queued dialog. `immediateGoalCheck` comes last.

I considered keeping the drawer hook and only trimming includes, but then the simulation would still decide when the board paints, which is the coupling I want gone. `installTownView` now wires `setNoticePresenter(presentNotice)` and `setOwnerLooks` with `ownerAvatarIndex`/`ownerDisplayName`. The float effect drawer and dialog hooks stay as they are. Includes shift to `world/`, `core/clock.h`, `core/state_ids.h` and the screens-side float effects. The editor state constant should come from the shared ids. Game start-up probably needs the same presenter and looks wiring, and that still needs a look. Tests should check that the fixture runs days without any presenter set, and that the board's frame keeps this ordering, especially Escape against a queued dialog.